After the sauna is replaced, the favorites editor still applies the temperature and bath-time limits of the sauna that is gone. When the new sauna's favorite is opened, its stored lower temperature, upper temperature or bath time is clamped to a limit that no longer applies, so the editor shows and acts on a value the user never saved. A replacement should drop the old limits so that the new sauna's favorites open at their stored values.

The favorites controller learns the lower temperature, upper temperature and bath-time limits from the bridge's limit signals (saunaLowerTemperatureLimitChanged, saunaUpperTemperatureLimitChanged and saunaBathTimeLimitChanged) and holds favorite values inside them when a favorite opens for editing. onSaunaReplaced probably leaves these limits as they are. A new sauna's favorites can then arrive before, or without, fresh limits, and opening one clamps its value: a stored temperature of 360 is raised to a former lower limit of 450, 720 is cut to a former upper limit of 540, and a 120-minute bath time is cut to a former limit of 30. My fix is to have onSaunaReplaced return all three limits to the state a freshly built controller starts in. The other route, keeping the old limits until the new sauna sends its own, is what causes the bug, so I am not taking it. I still need to check what that initial state is, so that the existing clamping, for example 111 °C held at the 110 °C limit, keeps working once real limits arrive.

The test is data-driven with one row per limit. Each row sends the former limit through the bridge by signal name, replaces the sauna, posts favorite 3 with the stored value, and opens it for editing. For bath time it compares valueInMinutes, and for temperature it compares the temperature manager's value, using -1 when there is none. In each row the stored value lies outside the former limit, so any limit left over from the old sauna shows up as a wrong value.